`jam from-bmp` is stricter than it should be. A PNG of any colours works, but a BMP must be 8-bit for an 8-bit JAM. A 24- or 32-bit BMP, which is what most paint programs save, is refused, and a JPG is not accepted at all. It should take BMP, PNG or JPG of any colours and reduce the picture to the game palette the same way whatever the format.

If the picture had transparent pixels, the command should say once what it did with them. If the file type is not one it reads, it should refuse in plain command-line words and leave the JAM as it was.

Today `from-bmp` loads the JAM, calls `LoadJamPage` with the picture path, a dithering choice and the session's messenger, and fails with "cannot use the picture" if that returns false. The sink behind the messenger, `KeptMessages`, keeps only the last text it was shown, and that text only matters when the command fails. The help text says a BMP must be 8-bit for an 8-bit JAM and describes `--dither` as PNG-only. The old test expects a 32-bit BMP to be refused with the JAM unchanged. That was the limit.

The change is to let every readable picture go through the same palette reduction a PNG already gets. The reading side probably lives below `LoadJamPage` in the shared picture code, and I still need to check it there. I don't want a separate BMP branch in the command. What the command needs is this:
- Before the JAM is even loaded, refuse a file kind that is not read, in command-line words. A check shared with `art import`, `RequirePictureFile` from a new support header, keeps both commands saying "use a .BMP, .PNG or .JPG picture" with no mention of a dialog or choices offered.
- When the load succeeds, pass on whatever the core said along the way, such as transparent pixels put on black. `KeptMessages` should keep every text shown as well as the last one, and the callback turns each into a `Note` through `MessageTextToUtf8`. `askYesNo` still answers no and records only `last`. `art import` gets the same relay.

Edge cases:
- A fully opaque picture or a JPG must produce no transparency note.
- A PNG with a transparent row must produce exactly one note, prefixed by the path.
- A 16-bit JAM still needs a BMP of more than 8 bits, and the help text should say so.
- The extension check should ignore case (`.JPG` as well as `.jpg`).
- `--dither` now applies to any reduced picture.

Tests should pin down these points:
- A 24-bit BMP and a PNG of the same pixels give identical pages, all within the palette.
- A JPG succeeds without mentioning transparency.
- The transparent-PNG note appears first and only once.
- A `.gif` is refused with code 1, the JAM bytes unchanged, and no "choose" or "offered" in the error. `to-bmp` to a `.gif` must avoid those words too.
- The height-mismatch case still leaves the copy unchanged.